The errors-check section of the Prometheus status output is written as three nearly identical blocks. They are for the responses counter, the 5xx counter and the networks gauge, and each one repeats the family header and the per-variation series loop. Adding or adjusting a per-variation metric means copying the whole block again, and the copies can drift apart. Please restructure this so each metric is described once (name, type, help text, which variation field it reads) and emitted by shared code. The exposition output must stay exactly the same: same names, types, help strings, order and values.

Today prometheusErrorsChecks emits three families one after another. Each one calls family with a name, a type and a help string, then everyVariation with a lambda. The lambda calls variationSeries with the same name, appends "} ", writes one uint64 field of StatusVariation (checkedResponses, checked5xx or networks) through appendStatusNumber, and ends the line. The only differences between the blocks are those four pieces of data. The metric name is written twice per block, so a typo in one place would give a HELP/TYPE header that doesn't match its series.

I want to turn the data into a static table and loop over it. Each entry holds a name, a type, a help text and a pointer-to-member into StatusVariation, and the value is read as v.*pv.value. A pointer-to-member keeps the table plain constant data. The other option is a std::function or a lambda per row, which is heavier and gives no real benefit when every row just reads a field. This does require all three fields to be uint64_t, which the pointer type will check at compile time. If networks or either counter has a different type, the build will tell me. The later p_value/alarm part already uses small parallel name/help arrays, but I'll leave it alone. It formats differently, and one struct per row is easier to read than parallel arrays for four columns.

Things to keep fixed: the table order must match the old emission order (responses, 5xx, networks). The help strings must be byte-for-byte the same, including "(/24, /56)" and the reference to vantorell_guardrail_networks. The "counter"/"counter"/"gauge" types must not get mixed up. The lambda captures pv by reference from the range-for, which is fine because everyVariation runs synchronously inside the loop body. Nothing outside this function has to change.

A test should render a snapshot with at least two data files/variations and non-zero, distinct values for all three fields, then compare the full errors-check section against the expected text. That pins the HELP/TYPE lines, the series labels from variationSeries, the order of the families, and that each family reports its own field and not a neighbour's.